The g10acc wrapper ends with its own hand-written switch that maps the worker G10ACF's ifail to a reported error code. Failures 4 to 7 each get their own code, success reports no error, and anything else becomes an internal error. Sibling wrappers such as g11bac, g11bbc, g10bac and g12bac repeat the same switch, each in its own formatting. The ifail-to-error translation should be declared once per wrapper as data and handled the same way everywhere. Behaviour must not change.

Today g10acc calls byval::G10ACF with ifail = 1 and then switches on the result. Case 0 reports QE_NOERROR. Cases 4, 5, 6 and 7 report QE_G10AC_DF_RHO, QE_G10AC_DF_TOL, QE_G10AC_ACC and QE_G10AC_CG_RHO. The default reports QE_INTERNAL_ERROR. The same structure appears in the other C wrappers with different numbers, and that duplication invites drift, such as a missed case or an inconsistent fallback.

I plan to describe the reachable failures as a constexpr table of PlainFailure entries, each pairing an ierror with a code. The table goes in an anonymous namespace next to the wrapper, with a comment saying these are the failures that g10acc's own checks leave possible. The shared helper qel_ifail_succeeded, included from foundation/plain_worker.h, then does the mapping.

I am using a per-wrapper table rather than a shared switch macro or a per-error lambda. Most of these cases report codes that take no extra arguments, so plain data is enough and can be checked at compile time. Wrappers that need arguments, like g10bac's failure 3 with its limit of 20, handle that one case explicitly before the table.

I am relying on the helper to report the mapped code for a listed ifail and QE_INTERNAL_ERROR for an unlisted one. It should return true only when ifail is 0, so that the caller still reports QE_NOERROR itself. The helper's exact semantics still need a look to confirm the ifail 0 case and the default path.

Tests should pin down that each of ifail 4 to 7 yields the same error code as before. They should also check that success yields QE_NOERROR, and that an unexpected value such as 1 still gives QE_INTERNAL_ERROR. The error name kName ("g10acc") must appear unchanged in every report.